The reconciliation run reads a batch's figures with hand-written range statements per document type, hard-wired to our test schema's tables and columns. Their matching and typing does not always agree with the single-document comparison statements. Prefixes with trailing blanks, collations, conversions and unusual column types can make the batch report differ from checking one audit row at a time. The batch path should give exactly the report the single-row statements give, for any schema's column types. When one of those statements fails, the run should stop with that statement's message after the same report lines.

Today the set-statement file holds a table of ten document types with their table, id, number and value columns. It builds "BETWEEN ? AND ?" range statements from it: an origin set by id ranges, summing lines for types 11 and 13, and a destination set by prefix and number range that, for the other types, also returns RDB$DB_KEY. There is also a family of voucher statements. The unit test only checks that these strings come out as expected for each type and come out empty for the others. Nothing ties them to the single-row comparisons, which are the behaviour we actually promise.

That is where the divergence comes from. A range over numbers, an equality on PREF_PRE with a '?' parameter, and a GROUP BY are not the same query as the single-document statement with its literal. The database types, converts, collates and pads a parameter against a column differently from a literal. The column list is also frozen to one schema, so the oracle run cannot use schemas with other column types. Any attempt to patch the ranges case by case would keep chasing the single-row statement without ever being it.

So instead of rewriting the comparison as a set query, I run the single-row statement itself once per key inside one EXECUTE BLOCK. The keys travel as one text blob of character set NONE. The block reads each key into a VARCHAR(32000) CHARACTER SET NONE for text keys, or a BIGINT for ids, and substitutes those variables (:K1, :K2, …) where the statement had its literal. That way the database treats the value as it treats the literal. For each key that yields a row, the block returns POS and the leading columns as V1, V2…, declared with the statement's own types. The remaining selected columns go INTO locally declared X variables. The entry points are batchBlock, keyVariables, typeDeclaration and packKeys, and the header comment gets rewritten to describe this.

typeDeclaration has to turn a described column into SQL. SMALLINT, INTEGER and BIGINT become NUMERIC(4|9|18, scale) when the subtype is 1 and the scale negative. FLOAT, DOUBLE PRECISION, DATE, TIME, TIMESTAMP and BOOLEAN map directly. CHAR/VARCHAR need a character set and a byte length divisible by its bytes per character. BLOB SUB_TYPE 1 carries the character set, and SUB_TYPE 0 stays bare. Whenever the declaration cannot be exact, whether from a text column without its set, a length that is not whole characters, or an unknown type, it returns an empty text so the caller can refuse rather than guess.

The packing has to round-trip arbitrary bytes, including quotes, commas, NUL, CR/LF and non-ASCII. It is a sequence of chunks, each headed by its length in five zero-padded digits. Inside a chunk come records, and each field carries a two-byte big-endian length, so lengths past 255 work. A record is never split across chunks. A record that fills exactly kKeyChunk must still fit, and one byte more means packKeys returns nullopt. An empty key list gives an empty blob, not nullopt. The comparisons header include goes from the unit test.

The tests should pin typeDeclaration across every type row, including each empty case. For packKeys, an unpacker that reads the blob the way the block does should show that thousands of mixed keys come back whole and in order. It should also show that every chunk lies within (0, kKeyChunk], that there are several chunks, that a full chunk is produced, and both edge cases. For batchBlock, the test should check the parameter and RETURNS header, the K and X declarations, the FOR SELECT … INTO line, and keyVariables(3). The oracle integration test also changes to cover other schemas and the failing-statement path; that part probably needs its own look.